The connection's requests of the surrounding pages (switch tab, refresh the home, open a nodes panel, notify the nodes page, show and focus the window) travel today as a bundle of optional callbacks inside the home's hooks. Each caller has to null-check them. The nodes area also builds a throwaway hook set only to borrow the tab switch. These requests should come from one always-present source that the composition root provides. The home page tests should then record tab switches, panel openings and nodes notifications from that source.

Right now HomeHooks carries a `connection` member of ConnectionHooks. Its std::function fields are switchTab, openNodesPanel, notifyNodesPage, refreshHome and showAndFocusWindow. HomeController checks each one before calling it, for example in onSelectNodeTapped, nodeCardTapped and onPlansPressed. joinShellToHome fills switchTab by looking up MainFrameController in the registry, and it fills showAndFocusWindow from the tray. NodesParts constructs a whole HomeHooks just to copy switchTab out of it. So the same "ask the pages" capability is wired in three places, and an unset hook fails silently.

I'll make the pages an interface that the connection owns and HomeController reaches through `connection_.pages()`. ClientRoot implements it directly: switchTab goes through the frame from the start-up's parts, refreshHome through the scheduler, notifyNodesPage and openNodesPanel through the nodes page, and showAndFocusWindow through the tray. Every method is null-guarded at the source, so callers no longer check anything. I'm keeping the home's own quick refresh as a plain `refreshHome` hook on HomeHooks, because the home still needs it. I'm renaming the free helper to refreshHomeOf so it doesn't clash with the member. I'd rather not keep a ConnectionHooks struct with defaults, because that leaves two ways to wire the same thing.

The home page test currently records the calls through h.connection lambdas. Instead it needs a recording implementation that pushes into the same Calls (tabs, panels, nodesNotified) and is handed to HomePageHost. The pages object has to outlive the host, so I'll make it a member declared before host_. The other tests that built a Connection with recordingHooks should switch to the fixture's connection. The checks to keep are that the node card switches to tab 1, then opens the selected group's panel (or 1 when the group is 0), then notifies the page; and that the plans button switches to tab 2.